Attribute handling and copying in the Wine prefix file system need several gaps closed and pinned by tests. When a sandbox refuses the usual call that reads a file's stored DOS attribute word, the word should still be read another way. If every way is refused, listings and attribute reads should fail rather than treat the file as having no attributes, and folder lists should leave out folders whose visibility is unknown. A copy written under a temporary name and ended by a signal must leave no temporary file behind, and must leave signal handling as it was. Clearing read-only on one hard-linked name must not change the file under its other names. A file swapped in after it was checked must be left alone.

This test file already covers the DOS attribute table, copy faults and deletion. It does not cover four situations that matter once the tool runs inside sandboxes or meets odd files. The first is a refused extended-attribute read. The second is a signal that arrives mid-copy. The third is a hard-linked read-only gauge. The fourth is a file replaced between listing and acting. For each one I want the expected outcome fixed as a test, and the implementation made to match.

For refused reads I use the seccomp helpers, getxattratCall, getxattrCall and runWithCallsRefused. The file system calls the kernel directly, so refusing the real syscalls is a more honest test than mocking them. There are two setups. In one, only the folder-relative read is refused, and the by-path read must still find Hidden.GAU's word. The listing is then just Plain.GAU, the word reads 34 (Archive with Hidden) and C:\ lists G. In the other, both reads are refused with EPERM or EIO. The listing and the attribute read must then fail with "Cannot read attributes of C:\G\Hidden.GAU: …" and the subfolder list comes back empty, because G cannot be shown to be visible. ENODATA is the exception. It really means nothing is stored, so both files list and the word is 32. setDosAttrib skips the test where the file system stores no attributes.

For signals, the fault hook returns EOPNOTSUPP for FileOp::CopyUnnamed. That forces the path that writes under a ".dialtrim-copy-" name. A default-action signal would kill the test runner, so the copy runs in a forked child with core files disabled. The hook raises the signal on the first CopyWrite that sees the temporary name. Under SIG_DFL the parent expects the child to have died of that very signal, with Backup empty and the source intact. So the cleanup must remove the temporary file and then let the signal end the process as before. Under SIG_IGN the child must finish the copy and find the disposition unchanged. Exit codes 2, 3 and 4 tell apart a copy that failed, a signal never raised and a disposition that was changed. I cover every catchable signal whose default action ends the process, including SIGSTKFLT and some real-time signals. A handler installed for only a few of them would miss the rest.

A separate test compares every disposition and the signal mask before and after a copy that goes through. It first installs a custom handler on SIGUSR1, ignores SIGHUP and blocks SIGUSR2. The C library adds its own restorer flag to any action it installs, so I compare only the meaningful flags. Otherwise a faithful restore would still show up as a difference.

For hard links, Outside.GAU is 0444 with stored word 0x20, and G/Lear.GAU is linked to it. After setAttributes(lear, 0), the listed name must report plain Archive. After deleteFile, Outside must still be 0444 and still hold 0x20. This rules out the obvious chmod on the shared inode. The listed name probably has to stop sharing the file before it is changed. I will check how the implementation manages that. The other changed tests also cover backups of hard-linked gauges and deleting one name, which the run must treat as its own change rather than a change to the others.

Last, setAttributes on a ListedFile whose path now holds a different read-only file must fail with "Cannot set attributes of C:\G\Locked.GAU: It changed after it was checked". The new file's mode, its word and its contents ("swapped in") must stay untouched. storedWord and permissionsOf are small helpers that read the word and the mode directly, so these assertions do not go through the code under test.